Exporting to a path on a drive that does not exist on this system (for example C:\out\x.scene on a machine with no such drive) should not be reported as something standing in the way of the output. The export should fail at write time, with an error naming each file it could not write.

The output planning checks what stands in the way of each output file by walking up its parents. With a path like C:\out\x.scene on a system where that drive's root is not there, the walk probably never finds a real directory. It ends up treating the missing root as an obstacle and refuses with the "The export cannot write" message, when it should let the write itself fail. I want the walk to stop at a drive root that does not exist and treat that as nothing in the way. Special-casing the export command would hide the same problem for every other output kind.

The test runs export of level.json to C:\out\x.scene against the example scene. It expects exit code 1 and no "The export cannot write" text. It also expects a per-file write error such as "C:/out/x.material: The system cannot find the path specified." That checks that the sibling x.material file is named with forward slashes and that the failure comes from the write step.